The tests for saving and opening scheme files are spread over several test classes that overlap. Some checks live in the scheme controller tests, some in the bus-thread scheme-open tests, and only one case sits with the scheme file tests. A failed open is therefore checked in several slightly different ways, and some promises are not checked at all. I want one place that pins down every save/open guarantee. Every kind of bad file must leave the current scheme untouched. A saved scheme must reopen, and save again, exactly as it was.

The scheme file tests now have one test for a failed open, failureAfterClearingRestoresPreviousScheme. It covers only the late failure, where the file's second unit clashes with an address held outside the scheme. The other failures are tested in the scheme controller tests: unreadable files, a missing file, and a device that cannot be made with its line number reported. The bus-thread open tests also check a failing file. The full round trip with an unknown device and its functions sits in roundTrip in the controller tests. Each of these builds its own fixture and checks a slightly different set of outcomes, so the promise that a bad file leaves the scheme alone is stated several times and never completely.

I plan to replace that single test with one data-driven failedOpenKeepsScheme. Each row gives the file content, the expected error, and whether the controller had already cleared the scheme before failing. The rows are: a missing file, an empty file, binary bytes, truncated XML, a different root element, a description with an unknown type, a key no factory knows, a second unit at one address, and the address held outside the scheme. Every row checks that deserialize fails, that schemeUpdated is never emitted, that describeScheme matches what it was before, and that the dispatcher still holds exactly one device. Rows about a unit that cannot be made expect the exact "Unable to create device from 3 line of %1 file" message. The parse failures only need to name the path. The missing file has nothing written, so its check is only that some error is set.

The cleared column carries a real distinction. When the failure is found before the file's units are made, the kept device should be the very same object still in the dispatcher. When the scheme was cleared and then put back, only its description can match. I move the kept unit to address 0x09 so it shares an address with the file's first unit. The bad-line rows put units at 9 and at a, one before and one after the failing line, so any partial take of the file would probably show in the description or the device count.

The round-trip test already loops over every setting, so I fold roundTrip's remaining coverage into its fixture. I add a known function made from the unknown unit's traffic, amb, next to the raw function for an undescribed PGN. I add a row where both a function's dock and its device's dock are open. After a successful open, schemeUpdated must fire exactly once. The saved file must not start with an XML declaration. The strongest new check is to save the reopened scheme again and compare the device elements, with the widget layout stripped, against the first file. That catches attributes that are read but written back differently.

To support this, I add readFile and deviceElements to this file and take deviceElements and childByKey out of the controller tests. I also delete roundTrip and the failed-open tests there, and the bus-thread failing-file test, since the new rows cover them. To the old-form test I add a file holding only an empty widgets element. It must open to an empty model and an empty dispatcher, which is the boundary just past "no units".

The tests must pin down three things: a failed open never emits schemeUpdated and never changes the scheme, the error text for each kind of bad file, and save-open-save stability of the device elements.